Today a user can start the program twice and get two copies working at once, which the application is not meant to allow. A second start should instead bring the already running copy's window to the front and exit. If that check itself fails, the failure should be reported and the program should keep running.

Right now main installs the UI service and desktop opener and goes straight on to build the main window, so every launch gives a full new copy. The guard pieces now exist in the shared code and the widgets library: a lock file plus a local socket in the user's private runtime folder, and CheckForSingleApplicationInstance_Velmora, which returns false once the earlier copy has raised its windows or the user has been told it is running. I call it after the UI service is installed, so its message box goes through the real Qt UI and not the headless fallback, and before any window is built, so a second copy returns 0 without building its main window.

The guard can raise, for example when no runtime folder is found or the lock file cannot be made. A broken guard should not stop the user from working. So I default onlyCopy to true, catch everything, report it through mErrorHandling::ReportError with "TableEditorFrm"/"Form_Load" and error code 0, and then carry on. A test should check three things: a second start exits with 0 and the first copy receives the activation; a raised guard error is reported and the window still opens; and a single start runs normally.